Several places hand-roll the same loop that writes a buffer fully to a file descriptor, retrying on EINTR and failing on a zero or negative write. These copies differ slightly and can drift apart. One shared helper should do this everywhere, with the same behaviour at every call site.

In WriteFailureList, the failure-list text goes to the new save file through an inline loop. It retries when write returns -1 with EINTR, treats any other negative result or a zero as failure, and advances the pointer otherwise. Then fsync and close fold into the same ok flag. The metafile drawing code, the registry key-file writer and the crash-dump writer each carry their own WriteAll with the same semantics, each with a different signature (uint8_t pointer, std::string, void pointer). I will put one routine in platform/fdio.h, WriteAllToFd(fd, data, size), and replace all four copies with it. A const void* parameter probably covers every caller: string data, byte buffers and the crash dump's char arrays.

The crash writer runs in a forked child after a signal. The shared routine must therefore stay plain write calls with no allocation, so it remains usable there. Its behaviour has to match the old loops exactly. A zero-length write returns true without calling write. A zero return counts as failure rather than looping forever, and EINTR retries. A test should cover partial writes being completed and an empty buffer returning true. It should also check that a write on a closed or invalid fd reports failure.